When several boxes hang off the same partner and each is linked to that partner only, the arrangement can stack two of them under the partner. Their lines then run down the same gutter along the partner's left side, on top of each other, so it is no longer possible to tell which line goes to which box. A box that would fit under its partner should instead go to the left of the gutter when its line would otherwise share a stretch with another line running down there. Every line should stay readable on its own.

PlaceByPartner tries two spots for a box linked only to Partner. The first is directly under Partner, at Partner.left(). The second is left of the gutter, at Partner.left() minus XMargin minus the box width. For each spot it asks FreeTop for the highest free top and builds the lane the line runs in. It skips the spot if that lane crosses a box. It then returns the first spot whose box ends within Room's height. If no spot fits, it keeps the one with the smallest bottom. For the under-Partner spot, the lane is the narrow strip from Partner.left() - LinkStub - 1 to Partner.left() - 1, reaching from Partner's top down to the box's bottom.

That strip is where the trouble comes from. FreeTop does treat earlier lanes as obstacles for the box itself. Nothing, though, stops a new vertical lane from lying over an earlier vertical lane in the same gutter. So a second box placed under the same partner draws its line down exactly the column the first one already uses. The lines merge into one. Lines may cross each other, but they must not run together.

I want the choice between the two spots to rank them instead of returning on the first fit. The order is: inside Room first, then a line that shares no stretch with another downward line, then the higher place (smaller bottom), then the earlier spot on a full tie. To check for sharing, a lane has to know whether it is one of those downward gutter strips. So the obstacle lanes become a small struct holding the rect and a Down flag, and PlaceByPartner returns that struct too. Sharing only counts between two Down lanes that intersect. A lane to a box left of the gutter runs sideways, and crossing it is allowed, so it never counts as shared. I rank with a tuple of (fits, not shared, negative bottom) and replace the best only on a strictly greater rank, which keeps the first spot on ties. A separate loop that filters out shared spots would be the other option. It would lose the fallback, though: when both spots would share or neither fits, I still want a placement rather than nothing.

This also changes what happens when both spots fit and neither shares. The higher spot now wins over the under-Partner one, where before the under spot won just by coming first. Since both lines are clean in that case, that seems acceptable. "Nothing" is still returned only when every lane crosses a box or no spot lies inside Room's width. Tuple comparison on bool treats true as greater, so fitting and not shared are preferred, as intended. BestRank is only read once Best is set.

Whatever code appends the returned lane to Obstacles.Lanes probably needs a look now that the element type changes. The same goes for anything else that reads those lanes as plain rects. FreeTop has to use Lane.Rect. The include for tuple is needed, and the comments on the obstacles and on PlaceByPartner should describe the new preference order.

A test should pin down the motivating case. In it, one box has several partner-only children, the first two take the spots under it and to its left, and a later one would still fit under it. That later child must land left of the gutter, below the earlier left child, and not under the partner, where its line would run down with the first child's. The existing expectations for smaller groups should still hold.